The benchmark and the output-capture helper no longer build after DialogueState stopped taking a bare input FILE* through its `in` member. Both should feed the dialogue its input the new way, so the full-pass benchmark stays valid and measures each pass from a clean input state.

Today BM_FullPass and passOutput assign streams.in directly to dialogue->in. Now that DialogueState holds its input as a structured `input` member carrying a `file` field, that assignment no longer compiles. passOutput runs a single pass, so setting dialogue->input.file to streams.in is enough there. The benchmark is harder. It reuses one DialogueState across iterations and only rewinds the FILE. If the input object now keeps its own state beyond the file pointer, for example buffered or consumed data, the second iteration would start from a stale state even though the stream is back at its start.

My choice is to reset input to a default-constructed value and reattach the file inside the loop, right after the rewind. I do not set it once outside the loop. The cost is small, and it keeps every iteration measuring the same work. One thing still needs a look: whether input really holds other state, and whether value-initialising it is cheap. A good test is that passOutput's bytes stay identical to the expected output.